After a composition or measurement file is loaded from the File menu, the Step 1 settings window does not refresh its boxes from what the store now holds. Only a mode change does that. The window should show the loaded state, as on any return to it. A cancelled dialog or a refused file should leave the typed values alone.

Right now load_reference_file returns nothing. It quits early when the dialog comes back empty, and again when row.read refuses the file. Otherwise it stores the path and name, may call Rederive_Cps, and updates the row's label. Form_Activate only runs through follow_mode_change when the mode differs, so a menu load that keeps the mode leaves the other boxes stale. I want the menu handler to decide whether to reactivate. So load_reference_file reports true only when a file was actually taken, and false on both early exits.

I'm not calling Form_Activate inside load_reference_file. It also serves the Blank and Dwell rows, probably from buttons, and I don't want to change those paths. The same bool goes onto choose_File and load_settings_from_file. choose_File can hand over to Step 2 and unload this window, so the caller must also check that the window is still visible.

Tests should pin down three cases:
- A menu load of a composition file refreshes the boxes.
- A cancelled dialog keeps the typed values.
- A file that fails to read keeps the former name and path.